When the child process is started, the return codes of the file-action setup calls are ignored. That covers initialising the action list, wiring stdin, stdout and stderr, and changing into the working directory. If any of these is refused, the child still starts, but with the wrong streams or in the wrong folder, and nothing reports it. Any such refusal should instead make the start fail. The start error should name what went wrong, and the pipes should be released, as already happens when the spawn itself fails.

Today the constructor of ChildProcess calls posix_spawn_file_actions_init, the adddup2 calls for STDIN_FILENO, STDOUT_FILENO and, when an error file is open, STDERR_FILENO, and addchdir_np when a working directory is given. It ignores every one of their results. Only the return value of ::posix_spawn is checked. A failure there clears pid_, sets start_error_ to "cannot start <argv[0]>: <strerror>" and resets input_ and output_. Because the actions are only recorded and run later in the child, a refused action is silent. The child could end up talking on the parent's stdio or running in the caller's folder, and the host would take its output as valid.

If init fails, the actions struct is not usable and destroy must not be called on it. So in that case I set start_error_ to a message naming posix_spawn_file_actions_init, reset input_ and output_, and return early. Otherwise I chain the add calls through one error variable. Each call runs only while error is still zero, so the first refusal stops the rest. A refused action gives a "posix_spawn file actions failed:" message, and the spawn is skipped. The spawn keeps its existing "cannot start" text, but that message now has to be set at the spawn itself, because the shared failure branch below can no longer tell which step failed. That branch still does pid_ = -1 and the pipe resets, with destroy run just before it, so both failure paths clean up the same way. pid_ has to stay -1 when the spawn never runs. I should check that pid_ starts at -1 at construction, or the early return after a failed init leaves it wrong.

The other files in this change move the callers from reply_field, reply_number and check_reply_line to a parsed client::Reply. That work is separate from this fix. A test should make addchdir_np fail and check that started() is false and that start_error_ mentions the file actions. The easy version is a working directory that does not exist, but on some systems that only fails inside the spawn itself, so the message there may be "cannot start". The test has to allow for that.